When I press the left button on a check box and drag off it, the box still looks pressed or hot. The same happens when I come back over it with the button held. The box should show normal once the pointer leaves while the button is down. Releasing off the box, or after returning, must not toggle it. A plain click must still toggle.

Today MouseUp toggles only when the old state was cxcdsPressed and FDrawState is cxcdsHot. Nothing updates the draw state while the pointer moves, though. The CM_MOUSEENTER handler sets cxcdsHot unconditionally whenever FSpacePressed is false, the control is enabled and it is not in design mode. So re-entering with the button still held makes the box hot. Dragging off and back then looks like a normal hover, which is misleading.

I'll override MouseMove. It calls the inherited handler and then sets the draw state from DrawStateAt for the current point and shift, so the visual follows the pointer. In CM_MOUSEENTER I'll check KeyboardStateToShiftState for any held mouse button and choose normal instead of hot in that case. That way a return with the button down is not treated as a fresh press. The MouseMove declaration goes in the header next to MouseDown and MouseUp.

The test should cover four things. A press followed by a move off the box shows cxcdsNormal, and releasing there leaves the box unchecked. A press, move off, move back and release also leaves it unchecked, with no click fired. A free hover shows hot. A later plain click checks the box and fires exactly one click.